Right now the format probe treats any file it cannot match to a known container or transport stream as a raw H.264 stream. That is wrong for raw HEVC, MPEG-1/MPEG-2 video and MPEG-4 Part 2 elementary streams, and for files that are not video at all. Those files either get scanned as H.264 or are reported under the wrong name. Unmatched heads should be identified as the right raw stream format, or as unknown. A raw format should count as scannable only when a codec can actually read it.

At the end of DetectFormat, after every container check and the 204-byte packet-run check, the function returns TFileFormat::RawH264 unconditionally. IsScannable lists RawH264 among the scannable formats, and the parser factory elsewhere builds a TStreamParser for it. So H.264 is the fallback for anything unrecognised, and no other elementary format can be named. The codec registry can tell which codec a head belongs to, through CodecOfElementaryStream, so I will ask it. If it names a codec, I map that codec to a file format. If it names nothing, the result is TFileFormat::Unknown.

The mapping needs to work in both directions. Detection goes from codec to format, and the parser factory and IsScannable go from format to codec. I will keep one small table of format and codec key pairs in this file rather than a switch in each place. MPEG-1 and MPEG-2 video share RawMpegVideo. Because the reverse lookup takes the first matching row, "mpeg2video" must come before "mpeg1video", so that the format resolves to the MPEG-2 codec. I will note that in a comment. A registry entry can exist without a Codec implementation, so IsScannable, and likewise the parser factory, should check Codec for null rather than list the raw formats. A recognised stream with no implementation is then reported as not scannable instead of being handed to the H.264 parser. The container formats stay in the switch as before.

Other parts need updating too: format names for the new raw formats and for Unknown, a not-read message that tells raw streams apart from containers and from unknown input, and CreateParser, which has to use ElementaryCodecOf. Tests should cover a few cases. An HEVC head should probe as RawHevc. Both MPEG-1 and MPEG-2 heads should probe as RawMpegVideo, which in turn maps back to the mpeg2video entry. Arbitrary bytes should probe as Unknown rather than RawH264. IsScannable should follow whether the codec is present.